When a copy job runs beside a recording, it only writes behind, keeping its dirty pages small. It still competes with the recording for disk bandwidth. If the recording's block queue starts filling, the copy carries on regardless, and the recording can fall behind and lose samples. The copy should give way whenever the recording is backing up. A cancel or session stop must still be answered promptly.

Today the copy context's `recording_runs()` reads `state_.mode` and reports whether the mode is one of the record modes. The copy uses that only to decide on write-behind. It knows nothing about how far the recording is behind. That measure lives in the engine's block queue, and `CopyWorker` cannot reach it. Rather than hand the worker the whole engine, I'll inject a callback, the way `being_recorded` is injected. `SessionParts` owns both the state and the engine. It can answer with nothing when no record mode is active and with queue size over capacity otherwise. With that, `CopyWorker` no longer needs `SessionState` at all.

The context method returns an optional fill level. A present value still turns on write-behind, and above a quarter full the piece callback loops on a short pause. The pause goes through `stop_.idle_for`, so `stop_` can no longer be const; a session stop should end the wait early, though how `idle_for` behaves needs a check. The loop also checks `cancelled()`, so a cancel is answered within one pause. Tests should pin down three things: the copy stalls while the backlog stays high, it resumes once the backlog drops, and cancel still ends a stalled copy.